Replies and Add/Drop/Reset control messages for conferences numbered below 256 carry a wrong conference number. The two-byte binary conference field in the message header gets the right low byte, but a blank in the high byte. A reader of that field sees conference 12 as 8204, and conference 0 as 8192. Numbers of 256 and up already come out right. The field should always hold the conference number as a little-endian 16-bit value, with a zero high byte for small numbers. That way the board files each reply and each add, drop or reset in the conference the user meant.

The header of every message we write into a reply packet has a two-byte conference number at offset 123. For conference 300 the tests already expect "\x2C\x01", for 4001 "\xA1\x0F" and for 65535 "\xFF\xFF". Those are plain little-endian words. For conference 12, though, the tests currently expect "\x0C " and for conference 0 "\0 ", so the high byte is a space. The same space shows up in the ordinary reply header: the message-entry tests check offset 123 as "\x0C " and the 116..127 slice as "2     \xE1\x0C    ". So the header writer fills the number's high byte with a blank whenever the number fits in one byte. My guess is the field starts out blank, like the text fields, and the high byte is only written when it is non-zero. That still needs a look in the writer itself.

Read as a word, a space high byte adds 0x2000 to the number. A board that trusts the binary field would put an ADD for conference 12 into conference 8204. The ASCII conference number in the header stays correct, which is probably why nobody noticed. We should not depend on the board preferring that copy. The fix belongs where the header bytes are formed, and it should store both bytes of the number every time. Trimming the byte afterwards in the control-message code would leave ordinary replies still wrong.

I don't want separate cases for small and large numbers. Writing the low byte and the high byte unconditionally covers 0 through 65535 in one path. Conference 0 then becomes two NUL bytes. That is the case most likely to be skipped if anything still treats a zero high byte as "nothing to write". The 300, 4001 and 65535 cases must keep the bytes they have now. The control-message header comes from the same writer as the reply header, so one change should fix both. I'll confirm that no other path, such as the MarkMail ADD with a pointer, builds its own copy of the field.

In the tests, each expected pair for a small conference becomes std::string("\x0C\0", 2) and similar. A bare literal would stop at the embedded NUL and silently compare a single byte, so the explicit length is needed. That applies to the table of doors and conference ranges, to the ADD/DROP/RESET run for conferences 12 and 11, and to the MarkMail reset run. The reply-header checks in the message-entry tests need the same NUL, including the twelve-byte slice, which becomes "\xE1\x0C\0" followed by three blanks.

The tests should pin down the exact two bytes for 0, 12, 300, 4001 and 65535 through the door and conference table. The full .MSG contents for a packet of control messages should match byte for byte, both in the work file and inside the packed .REP. An ordinary reply's header should also carry the NUL high byte, so the shared writer can't regress on one path without the tests noticing.